The product name "Marbeloquint" is typed out separately in several places: the caption of message boxes in the open/load code and the save/wallpaper code, the error boxes from effect runs, and the application name set at startup. These copies can drift apart, and changing or localising the name would mean hunting down every literal. All of them should come from one shared definition, and every caption should stay the same as it is now.

In this file, kOpenCaption is a file-local constant holding "Marbeloquint". TellRefusal, the missing-.mbq check in LoadImageatStartup and the rejected-drop warning in LoadDroppedFile all pass it as the message box caption. The save code has its own kSaveCaption with the same text, the effect-run code writes QStringLiteral("Marbeloquint") inline twice, and SetProgramIdentity passes the same literal to setApplicationName. So one name lives in about five places, with nothing tying them together. I'll add a small shared header under windows/ that defines the name once as kProductName. I'll delete kOpenCaption here and include that header instead. kOpenFilter stays a local constant. It is really specific to this file, and folding it into the shared header would blur what that header is for.

The same swap applies to the save file, the launcher and effect-run file, and the identity setup. In each, kSaveCaption and the inline literals give way to kProductName. The text itself does not change, so users should see no difference. A test should check that kProductName equals "Marbeloquint" and that the caption on a refusal box, for example a rejected drop, still reads that. kProductName also has to be usable as a QString wherever asker.tell and setApplicationName expect one, which needs a look when I write the header.